When the user's language is a regional variant the language table does not list, such as Arabic (Egypt), Chinese (Singapore or Macao) or French (Monaco), the setup window starts in English, even though the table has a matching language. On Linux desktops the starting language should also follow the locale that LC_ALL, LC_MESSAGES or LANG name. An unlisted variant should fall back to a table entry of the same language, with Chinese matched by script, and only then to English. Whenever the table does not list the identifier, the log should record which language was chosen.

Today the default index comes from LanguageIndexOfLanguageId, which returns 0 for any identifier the table does not list. So a UI language of 0x1004, Chinese (Singapore), opens in English, and the existing test pins that 0. That falls back too early. The table already has Simplified Chinese at index 2, and a user in Singapore reads it. The same gap hits any regional variant that is missing from the table, such as ar_EG, fr_MC or en_PH. Each of those lands on English, or on the right language only by luck.

I want a second lookup, LanguageIndexOfUiLanguage, declared next to the existing one. If the table lists the identifier, it keeps the table's answer and logs nothing. Otherwise it takes the first table entry with the same primary language. Chinese is the exception, because the primary language alone cannot choose between the two Chinese entries; there the script decides. Singapore goes to zh-cn and Macao to zh-tw, like Hong Kong. If nothing matches, the result is English. Any identifier outside the table produces one log line that names it as four uppercase hex digits and says what was chosen. A primary-language match reads "chose ar by its primary language". The English fallback ends right after "chose en". I leave LanguageIndexOfLanguageId as it is, because other callers may rely on its plain 0. GetDefaultLanguageIndex switches to the new function.

On the desktop the identifier has to come from the environment. LC_ALL, LC_MESSAGES and LANG are checked in that order. A name like ar_EG.UTF-8, pt_PT@euro, ja_JP.eucJP or sr_RS@latin has to shed its encoding and modifier before it becomes an identifier. The @latin modifier still matters: it should yield 0x081A, Serbian in Latin script, which the table lacks, so the result is English with the log line. A bare language such as "ar" should map to that language's listed default, so it gives 8 and logs nothing. C, POSIX, C.UTF-8 and an empty value all mean "no preference" and give English with nothing logged, because they are not a choice the table failed to make. I still need to check how the current desktop code turns the locale into an identifier, and whether it already handles encodings, modifiers and the C locale this way.

The table's mapping should stay the source of truth, even where the regional name looks foreign. pt_PT, de_LU, de_AT, ar_SA, zh_HK and zh_TW are listed, so they must resolve silently. The log assertions for them check that "language table" does not appear at all.

The existing facts test changes one expectation: 0x1004 now gives 2 instead of 0.

The new test drives GetDefaultLanguageIndex one case at a time. It sets exactly one of the three variables and unsets the other two through ScopedEnv, then captures the log. Each case pins the index, plus either a fragment of the expected log line or the absence of any table message. Cases cover encodings, modifiers, the Chinese script split, the English fallback both by primary language and by default, and the C/POSIX/empty group. Precedence between the variables is not exercised here; a separate case should probably cover it.